A second instance of the app treats the recording notes of a recording that is still running elsewhere as left behind. It then "recovers" and deletes files that are in use. A note should count as abandoned only when nobody holds it.

Today MeetingFiles and its Result carry only the note's path. In ScreenAudioRecorder, stopRecording clears that path when the stop is given up on, and finished hands it to RecordingJournal::end, which removes the file. Nothing marks the note as held while the recording runs. So pending() in another process sees a plain file and takes it as abandoned. I want the note locked from begin() until end() by whoever owns it, with the kernel freeing the lock of a killed process. That means the whole RecordingJournal, which shares its lock across copies, has to travel in place of the path.

In this file the journal is carried through. When cancel is set, I reset it to an empty journal, as the path was cleared before. The next start should still find the note and finish it. Probably dropping that copy is harmless as long as the files object still holds the shared lock until the writers close. I need to check whether resetting the result also drops the last reference before the app exits.

end() must remove the file before it releases the lock. A test should show that pending() skips a note held by a live recording, and that it returns the note once the holder is gone.